Running the See Also wizard again on the same topic is not idempotent. If the See Also topic's RTF stores a character of a link markup as a control word (an omega written as "\u969?", for instance), that link is not recognised as already present and is appended again on every run. Separately, a "See Also" heading followed by a markup that matches no link form can leave the section's topic unfound, so it may be created again each time. Repeated runs should leave the topic and the document unchanged.

Today CopyLinksToSeeAlso runs a TTextLinkReader over the See Also topic's own text and builds a QSet of TTextLink::Key() values, which are the case-folded visible text and markup. It then skips any link of the main topic whose key is already in that set. The scanner reads raw RTF, though. Once the writer has spelled the omega as "\u969?", the scanner cannot read through the markup and never reports that link. So the set stays short and the link is appended again at every run.

I'd rather compare against what the topic shows than against what the scanner finds. I'll load the See Also lines into the TRichTextBuffer up front, not only once something is to be added. I take its plain text and normalise it with a small helper that drops blanks and non-printable characters and case-folds the rest. Each candidate's visible text plus markup goes through the same helper and is checked with contains. After each append I extend the present string, so duplicates within one run are also caught. With that, Key() and the QSet include go away, and the header comment should say "shows" rather than "holds".

There is a second problem, in the heading search of FindLinkWith. On TMarkupResult::NoForm it returns none at once. A heading followed by a markup of no form then hides any later heading, and the wizard probably recreates the section topic every run. I'll keep stopping when scanning for links (braceAnchor) and move on to the next heading otherwise. I'll also adjust the enum comment.

The tests should pin down two cases. The first is a "{linkID=12}" See Also spot, where the returned topic has ID 12, a second run returns the same topic, and the topic count does not change. The second is the RTF omega case, where the "\u969?" spelling is present, the text is byte-identical after a second run, and the plain lines are as expected.